The rule for which components a redox run adds (O2,aq plus both members of every redox couple in the database) is written out twice. It appears once when working out a single run's components and again when working out a batch's components. The two copies can drift apart, and then a cache sized for one would miss entries the other interpolates. There should be a single definition that both use.

Today componentsOfRun takes the run's own component numbers. When a redox state is given and a database is shared, it also marks db::OXYGEN and the oxidized and reduced member of each CoupleText in the database's couples.entries. Each of these is bounds-checked against 1..MAX_COMPONENTS. batchComponents, in the batch code, repeats the same loop when anyRedox holds. I'll lift that rule into an inline helper in this header that takes a CacheComponents and a ParsedDatabase. It will keep the same range check, so out-of-range couple numbers are still silently skipped. componentsOfRun will call it under the existing condition. batchComponents will include this header and call it with its components and *s.database. That only works if its components container is the same CacheComponents type, which I need to confirm.

I'm taking a helper that fills an existing set rather than one that returns a new set. Both callers already build their own set from other sources first, so adding into it is the natural fit. A test should check that a run with a redox state and a batch with redox over the same database end up with O2,aq and every couple member marked. It should also check that a run without a redox state adds none of them.